The application's commands (print, export and import of ".zalt" files, copy everything, preferences, send feedback, documentation, close the active window) have no single home. The actions class only offers static helpers that ask for paths through blocking dialogs, so every menu that sends these commands has to wire the calculator, the files and the addresses together itself, and none of this can be tested without a person clicking. I want the main menu, the export menu, the tray menu and the General pane to share one set of commands that can be driven in tests. Each command should quietly do nothing when what it needs is missing.

Today the actions code is a few static functions. `chooseExportPath` builds a `QFileDialog` on the stack, sets the save mode, a name filter from a local `filter()` and the default suffix, runs it with `exec()`, and appends ".zalt" when the chosen path lacks it. `chooseImportPath` calls `QFileDialog::getOpenFileName`. `writeExport` writes through `QSaveFile` and logs failures on a file-local category `lcActions` named "zalt.app". Something else has to fetch the calculator's text, call these helpers and hand the result on, and it probably does so once per menu.

I'm turning the class into an object that owns the commands. The constructor takes the `WebAddresses` and `AppVersion`, and a `Services` struct carries non-owning pointers to the calculator view controller, the main window controller, a save panel, an open panel and the preferences controller. The composition root owns those objects and sets them once. Every command first checks that its service is there and returns when it is not, so a half-wired setup, for example in a test or during shutdown, does nothing instead of crashing. Print goes to the view controller, copy to the view's `copyAll`, preferences to `showWindow`, and import hands the chosen file to `MainWindowController::openFile` rather than reading the file itself.

For the dialogs I stop using `exec()` and static getters. The panels come in from outside and I open them with `open()`, with a `Qt::SingleShotConnection` on `finished` whose context object is the panel. A test can then find the visible panel, select a file and accept or reject it, and nothing is left connected for the next use. If a panel is already visible, a second export or import request returns early, so the open question keeps its state and no second handler piles up. A rejected dialog or an empty selection does nothing. Because the panels are now supplied, the name filter and default suffix no longer live here. Wherever the panels are built, probably the composition root, they need to be configured with them, and that still needs a look. `exportTo` keeps adding ".zalt" itself, so a panel without a default suffix still produces the right name. Without a calculator it writes the empty text.

Feedback and documentation go through a replaceable `openUrl` function. It defaults to `QDesktopServices::openUrl`, and tests swap it to record the address instead of launching a mail program or a browser. `closeWindow` closes `QApplication::activeWindow()` when there is one.

Logging: both this file and the update checker declare their own `Q_LOGGING_CATEGORY` with the same "zalt.app" name. I'm moving both to a shared `lcApp` from `AppLog.h` so the category is defined once, and I'm keeping the warning text unchanged. The callers of the old static helpers, such as the menu bar controller and whatever builds the tray and export menus, have to switch to the instance and its commands.

The tests should set up a real `MainWindow` with its controller, a `ZaltViewController`, non-native save and open panels and a preferences controller. Export should write exactly `textWithResults()` to the chosen path with ".zalt" added, and importing that file should bring the text back without results. Cancelling should write nothing, and a second export request while the panel is open should be ignored. Copy should fill the clipboard, the feedback and docs commands should hand the expected addresses to `openUrl`, and every command should be a no-op with empty services.